The far-cone check-report benchmark only reports the total time of the whole export check. It is hard to tell how much of that is the self-intersection search, or how much work that search does. We want the benchmark to expose those numbers so regressions in that stage can be seen and attributed.

Right now BM_CheckReportFarCone runs ExportCheckReport on doc.partAsLoaded in the timed loop and discards the text. The only output is the aggregate time per iteration. For the far-cone sliver parts I suspect the self-intersection search dominates, but the benchmark can't show that. It also can't tell whether a slowdown comes from more candidate pairs, more orientation predicates, or just larger meshes.

I'll leave the timed loop alone and, after it, run mesh::SelfIntersectingTriangles once outside the loop, passing nullptr for the second argument. I'll time it with steady_clock and publish it as a "search_s" counter. Timing it separately keeps the main measurement unchanged, which I prefer to adding a second benchmark that would rebuild the fixture. I also record "pairs" as the returned triangle list size divided by 2, on the assumption that the hits come in pairs, which I should confirm. "orient" is the difference in mesh::OrientationTestCounts().tests before and after the call. "vertices" is the mesh size. If that counter is a process-wide global, other work running at the same time could skew it, which is worth checking. The new includes for ExactPredicates and SelfIntersections are needed. Chrono is probably included already, but I should confirm.